The parameter list for the damaged-settings-file test suite is not laid out the way the project's formatter would lay it out. The file should match the formatter's output, so format checks stay clean and later edits produce no layout-only noise.

The INSTANTIATE_TEST_SUITE_P call for DamagedSettingsFile passes its cases through ::testing::Values, with one DamagedSettings entry per line. The formatter's current settings probably pack arguments onto a line while they fit within the column limit. Under that rule, the two short cases, "empty file" and "only the first line", belong on a single line. The longer cases, such as "values out of range" and "over-long number", still need a line each. Running the formatter probably reports exactly this one join, so I accept its output rather than arranging the lines by hand.

I do not want to disable formatting around the block or change the formatter configuration just for this test. Either would be a larger decision than a one-line layout fix. Every case keeps the same name, input text and expected values, in the same order. The test's behaviour does not change, and no new test is needed. Re-running the formatter on the file should leave nothing further to change.